The `PaintMural` declaration in this header breaks its parameter list at a different point than the project's formatter would, and other files show the same drift. The code should match the formatter's output so that reformatting runs yield no stray diffs and reviews stay limited to real changes.

The `PaintMural` declaration wraps after `int columns` and puts `int rows` on the continuation line. The formatter's rule fills the first line to the column limit. `int rows` still fits on that line, so the formatter wants the break before `bool gilt`. Nothing about behaviour is wrong. The signature, parameter order and comment stay exactly as they are, and only the whitespace moves. I could hand-edit just this line. Running the formatter over the whole tree is better, because the related files have the same drift: a long polygon initializer, an overlong `kinds` table, one-line inline functions, and long test expressions. A single pass fixes them all at once and stops the next pass from surfacing them again.

No behavioural test applies here. The check that matters is that the project still builds and that running the formatter again leaves every file unchanged. It is also worth confirming that the definition of `PaintMural` still matches the declaration, which it should, since no tokens change.